Any code in the process can write back whatever calibration is running, through a global hook meant for an interrupted companion. That hook is fragile: it only works on the calibration thread, between exchanges, and never in a signal handler. Restoring a calibration should belong only to whoever owns the session, such as the form that started it.

Today every CalibrationSession records itself in a file-local `running` pointer in its constructor, and its destructor clears that pointer only if it still points at itself. The free function RestoreRunningCalibration calls Restore on that session, or returns an empty Restored when none is running. Its own comment lists the conditions for calling it safely: the calibration's thread, between exchanges, never inside a signal handler. That is hidden global state, and it assumes one calibration at a time. I am taking the hook out rather than guarding it more tightly: dropping `running`, the destructor that only existed to clear it, and the declaration in the header. Restore stays a member, and the form still reaches it directly.

Before deleting RestoreRunningCalibration I still need to search for any remaining callers, probably a companion's interrupt path. In Form6Test, TheRunningCalibrationCanBeWrittenBackFromOutside goes with it. LeavingARunningCalibrationRestoresTheModule and WriteBackFailuresNameTheBytes stay, and they cover restoring through the form, including failed write-backs. While in the exchange code I am also re-aligning the continuation parameters of Send.